Playing a podcast item with the computer's own player chosen can give a wrong status line and window title. The desktop's opener may take seconds, and if the user asks for another item or song in that time, the slower, older one can still announce itself as "Now Playing". Only the last play the user asked for should name what plays. An item that was actually handed over should still count as no longer new.

Today clsRssFile::play builds one `started` callback. It sets the "Now Playing --" status, sets the window title, and clears the item's new flag, which it finds again by ID. On the system-player path it calls toolBox::openWithSystemPlayer with m_url and runs `started` whenever that succeeds. So an opener that returns late, after newer plays were asked for, still overwrites what they announced. The object itself may also be gone by then, because m_url is read from the item during the wait.

I split the callback into `seen` (clear the new flag) and `announce` (status and title), and keep `started` as both for the built-in player. On the system-player path I take a ticket from toolBox::askPlay before opening. If the opener succeeds I always mark the item seen, since it really was handed over, but I announce only if toolBox::lastPlayAsked still matches the ticket. Song playback and frmPlayer's handOver take tickets in the same way, and playChecked takes one without checking it, so the built-in player and the system player share one counter. I copy m_url into a local first and use it on both paths. A test should ask for two system-player plays in turn, let the first opener finish last, and check that the title shows the second play while the first item still loses its new flag.